When a query compares a CHAR(n) column with a placeholder, the emulator does not look at the bind's declared type. Oracle compares a CHAR bind (SQLT_AFC, or SQLT_AVC with its NUL) with a CHAR column using blank-padded semantics, so "ab" finds the stored "ab   ". A VARCHAR2 bind (SQLT_CHR, SQLT_STR) meets the column's trailing blanks as they are and finds nothing. The emulator should answer each comparison the way its bind type says. This should hold in =, IN and range comparisons, with the bind on either side, and also when one prepared statement is rebound with a different type.

Today a CHAR column compared with a literal already works. The translation pads the literal to n bytes, including inside an IN list, because that is how Oracle compares CHAR with literals. A placeholder gets no such treatment. Its value goes to SQLite as it was given, so "ab" never equals the stored "ab   ", whatever the application declared. That is right for a VARCHAR2 bind and wrong for a CHAR bind. Applications that bind key columns as SQLT_AFC then silently find no rows.

The translation cannot tell the two cases apart from the SQL text alone. The answer depends on how each placeholder is bound. So TranslateSql takes a set of placeholder names bound as CHAR, upper-cased and without the colon, with an empty default so other callers stay as they are. When a CHAR column meets such a placeholder, the translator wraps it as OCIEMU_CHAR_VALUE(:bind, n) so it is padded to the column width at run time. Padding in the client before binding would not do. The same placeholder can meet a CHAR and a VARCHAR2 column in one statement, as in "V = :P OR K = :P", and only the CHAR side may be padded. A VARCHAR2 column compared with a CHAR bind stays unpadded, so "abc" does not match a V holding something else.

The other change is in TStmtHandle::Compile. It currently reuses the prepared sqlite statement whenever it exists for the same database, with only a reset and a clear of its bindings. Now the compiled SQL depends on the bind types. So Compile collects the names whose Dty is SQLT_AFC or SQLT_AVC and stores them in FCharBinds. It reuses the statement only if that set is unchanged, and otherwise finalizes and retranslates. Rebinding the same statement first as SQLT_CHR and then as SQLT_AFC must give different answers. The translator change itself still needs checking: it must see the column's declared CHAR length through qualified names such as SIGLAS.K, and it must handle a bind on the left of the operator, in an IN list, and in ordered comparisons like ">".

Some edge cases matter. SQLT_AVC carries its terminating NUL in the bind length, so the test passes size plus one. A VARCHAR2 bind that already includes the blanks, "ab   " as SQLT_CHR, must still match. A CHAR bind longer than the column, "abc" plus blanks against "abc  ", should compare equal to the padded row. This probably relies on trailing-blank-insensitive comparison rather than truncation, and I need to confirm it. Range comparisons need the padding too, or ordering near the stored blanks goes wrong.

The test uses the SIGLAS fixture of the CHAR data tests, which has a CHAR column K and a VARCHAR2 column V. It pins each case to the set of IDs returned, or to an ORA code if execution fails. It covers = with AFC and AVC, a qualified column with the bind on the left, an IN list, ">" with ORDER BY, CHR and STR binds returning nothing, a pre-padded CHR bind matching, the VARCHAR2 column ignoring a CHAR bind, and the mixed OR.

Finally, the test prepares COUNT(*) once and binds it as SQLT_CHR, then as SQLT_AFC. It expects 0 and then 1, which pins the recompilation on a change of bind type.